The track list's viewport event filter casts every incoming event to a mouse event before checking its type. For non-mouse events, such as paint, resize or hover, that cast is invalid and could trip sanitizers or static analysis. The filter should only treat an event as a mouse event once its type confirms it is one.

Right now `MainWindow::eventFilter` passes anything not aimed at `list_->viewport()` straight through. For events on the viewport, though, it does a `static_cast<QMouseEvent*>` on every event before it reaches the `switch`. The pointer is only dereferenced in the press and double-click branch, so behaviour is probably fine in practice. Still, a static downcast to the wrong dynamic type is undefined, and a downcast checker would flag it for every non-mouse event the viewport receives.

I'm moving the cast inside the `MouseButtonPress`/`MouseButtonDblClick` case and wrapping that case in braces, so the local is scoped and other labels can't jump past its initialisation. I'm not using `dynamic_cast` because the event type is already the discriminator. The release branch and the default branch never touched `mouse`, so they keep their current behaviour, and so does the `tickClick_` handling. A useful test sends a non-mouse event to the viewport under a sanitizer, then checks that right-click still opens the track menu and that the check-toggle click is still consumed.